When a Node is built from Python, its `anchor` string is accepted as is. An empty anchor, or a name that holds a space, tab, line break, NUL, U+FEFF or one of `, [ ] { }`, goes through without complaint. The output then cannot be read back as the same anchor or alias, because the reader ends a name at those characters. Such names, on anchored nodes and on alias nodes alike, should be refused up front with a clear ValueError.

Right now the Reader's node conversion has only one check on anchors. An alias (kind 3) must have an `anchor`, and every other kind copies whatever `anchor` it is given into `out.extras.edit().anchor`. So an empty string passes that check. An alias with `anchor=""` even becomes a `kind::Alias` with an empty name. Names holding blanks or flow indicators pass too, and the emitter writes them as they are. The text it produces then splits at the first such character when read again. That is a silent round-trip break, so it is better to reject the node when it is built.

I'll add one helper that takes a `string_view`. It rejects the set " \t\r\n,[]{}" plus NUL, and I have to give the length explicitly so the NUL isn't treated as the end of the string. It also rejects the three-byte UTF-8 form of U+FEFF. The alias branch will treat an empty name like a missing one and keep its current message. Non-empty alias names go through the character check. The general anchor path gives separate messages for empty and for bad characters. I'll keep both messages as shared constants so the two paths say the same thing. This checking belongs in the Python boundary, not in the emitter, because the error should point at the bad Node.

Tests should cover an empty anchor on a scalar, an empty alias, each forbidden character, an embedded NUL and a BOM inside the name. They should also confirm that ordinary names, including non-ASCII ones, are still accepted.